The test fixtures for the month's spending contradict each other. The brand list spends far more than the month's total, and the cashflow spending is one unit away from what the categories add up to. Screens built from this data show numbers that cannot all be true. The fixtures should agree: brands within the month's spend, and cashflow equal to the category sum.

Right now `monthOfBrands` gives brand i an amount of -(1480.5 - i * 57.25). Over the 24 names that comes to roughly 19,700, several times the month's spend. The cashflow answer reports -5547.74, but the category rows total 5,546.74. The screens put these figures side by side, so the breakdowns don't add up. I treat the categories as the reference and fix the other two to match. Changing the category rows instead would ripple into other fixtures that depend on them.

For the brands I switch to -(420 - i * 16.5). Over i = 0 to 23 that sums to 5,526, just under 5,546.74, and I'll note in a comment that the remainder went to no named brand. Every amount stays negative, the last being 40.5 spent at i = 23. The amounts still fall as i rises, so the top brands come first, as the back end orders them. The cashflow value becomes -5546.74 with a comment tying it to the categories. Related fixtures elsewhere need the same kind of fix: round-ups within the plan's budget, and per-category payments that add up to each category's spend. A check should pin down that the brand total never exceeds the cashflow spend and that the cashflow spend equals the category sum.